Checking a deal's card play currently needs a contract passed in, so every caller has to work out the contract from the auction on its own. The wanted behaviour: check a deal's play directly against the contract its auction produces. Report a clear fault when the auction gives no contract, and report nothing when the deal has no play.

Today the header offers only CheckPlay, which takes a Deal, a Contract and a CardPlay and stops at the first fault. A caller holding a deal has to read the auction itself, find the final contract, and decide what to do when there is none. I want one entry point that takes just the deal. It returns std::nullopt when deal.play is empty, because there is nothing to check. Otherwise it reads the auction with ReadPlay and, if the deal has a dealer and the read succeeds, gets the contract from FinalContract(*deal.dealer, auction.calls).contract.

When there is no dealer, the auction cannot be read, or the auction is passed out, there are no trumps and no leader, so the play cannot be followed. I report this as a new fault kind, NoContract, in the returned check and do not drop it silently. The check then stays uniform with the other faults. PlayFaultText needs a Danish sentence for NoContract. That sentence names no trick or seat, since neither applies.

Separately, the trick comment should admit a 14th trick for a card after the last trick. Tests should cover: no play gives nullopt, a passed-out auction gives NoContract, a missing dealer gives NoContract, and a valid auction gives the same result as calling CheckPlay directly.